The relay works out its own origin and the host names it answers to in two places. AccessPhase parses the public URL and the fallback host itself, and the client-address logic does the same work separately. These copies can drift apart, so that the access checks and the clients see different ideas of the relay's address. One definition should serve both.

Today AccessPhase carries publicUrl and fallbackHost in AccessConfig. Its constructor parses each URL's authority and adds it to ownNames_. originOf rebuilds the origin from publicUrl, or from the request's usable Host, or from fallbackHost. ClientAddresses, which sits under endpoints, already knows how clients reach the relay, so this is duplicated. I will move ClientAddresses into access and have AccessPhase take it by const reference. originOf then forwards to addresses_.origin(request), and the constructor takes the relay's own names from ownAuthorities(), still stripping ports with hostWithoutPort. The two fields leave AccessConfig.

Because AccessPhase keeps a reference, the Relay's addresses_ member has to be declared before access_. Members are built in declaration order, so I reorder them. Other includers of the old header, such as the room endpoints, need the new path. Whoever builds AccessConfig from settings probably still fills the removed fields and needs a look. Tests should check that ownHost accepts the public URL's host and the fallback host, and that originOf gives the same answer as ClientAddresses with and without a usable Host.